Exports and backups will write over whatever path they are given, including the program's own files. A CSV or XLSX export or a `--backup` aimed at the live database, at a file named like its journal, or into the backups folder of safety copies can silently destroy records or let SQLite treat the file as its journal. These writes should be refused with a clear sentence saying why. A write-protected target should also get its own explanation rather than a generic write error.

Right now WriteFailureText handles only notRegular specially. Every other outcome becomes kCannotWrite with the system reason. Nothing stops a caller from writing to the database itself, whether the path reaches it through "sub/..", a symlink or a hard link. Nothing stops it writing to its -journal or -wal sibling or into the backups folder either. I want a single check, ProtectedFileText(databasePath, path), that asks ProtectionOf in store/DatabaseBackup.h what the path is and turns the answer into kIsTheDatabase, kIsTheJournal or kIsASafetyCopy, or an empty string when the path is fine. Resolving links and dotted paths belongs in ProtectionOf, next to the code that knows the journal names and the backups folder, so the sentence mapping here stays a plain switch. Callers run the check before any work: BackUpDatabase for the command line, and the save dialog through MayWriteOver. Doing it inside the store write instead would come too late for the dialog.

FileOutcome gains a writeProtected kind. WriteFailureText gives it kWriteProtected. ReadFailureText's switch needs the new case so it still covers every kind, and there it falls through to the generic path. The test should run each writer option against every disguised target. It should check that the exact failure line is the option's head wrapping the reason, that the database and safety copy bytes are unchanged, and that no journal or extra file appears.